When converting UTF-8 to CP932, a malformed or cut-short multibyte character comes out as several '?' characters, one for each of its bytes, instead of one. For example, a three-byte character missing its last byte, followed by "A", gives "??A" instead of "?A". This inflates the output and misrepresents how many characters were actually bad. Each broken UTF-8 character should become exactly one '?', following the usual "maximal subpart" convention. Well-formed text, and any other handling of malformed input, should stay as it is.

Today Utf8SequenceLength returns the length of a well-formed sequence at s[i], or 0 for any problem: a bad lead byte, a sequence running past the end, a second byte outside the lo/hi range, or a later byte that is not a continuation byte. The skip_one lambda in Utf8ToCp932 turns a 0 into a skip of 1 and writes '?'. So a truncated sequence loses only its lead byte. The remaining continuation bytes then fail one at a time as invalid leads, and each produces another '?'.

Rather than adding a second scanner, I will let Utf8SequenceLength report how far the valid prefix goes, controlled by an optional maximal_subpart argument that defaults to false. I will fold the separate end-of-input, second-byte range and continuation checks into one loop over k from 1 to len. It checks bounds per byte, using lo/hi for k == 1 and 0x80..0xBF otherwise. At the first failure it returns k in subpart mode and 0 otherwise, and an invalid lead byte returns 1 or 0. The default keeps the return values the same for other callers, which probably rely on 0 meaning "not well-formed". I still need to check who they are. With the flag set, skip_one no longer needs its own fallback to 1, because the result is never below 1.

Edge cases to cover: a lone continuation byte or a C0/F5-range lead gives 1. A lead followed by an out-of-range second byte, such as E0 80 or F4 90, also gives 1, so the bad second byte is judged on its own next. A sequence cut off at the end of the input gives the number of bytes present. Tests should check that "\xE3\x81A" gives "?A", that "\xF0\x9F\x98" at the end gives a single "?", that "\xE0\x80" gives "??", and that valid text converts as before.